When the pattern is matched case-blind under Unicode rules, the Ignore CR and CR-as-space options can still reach the run from saved settings. The window disables those boxes in that mode and the command line refuses them. The run should drop them so it matches what the user can set.

RunOptionsFromSettings builds the match rules from MorphSettings. It switches off whole-word, IgnoreCR and CRasSpace only when Regex is set, by gating them on `literal`. The window and the command line also rule out the CR/LF rules when UnicodeCase is on and PatternCase is off. This function does not do that, so stale IgnoreCR or CRasSpace values in settings would still switch those rules on for the run. I am adding a second gate, `lineRules`, which means literal and either not Unicode case or case-sensitive. It applies only to the two CR rules. Whole-word stays gated on `literal` alone, and the comment gets the new rule.

In the CLI, patternProblem now hands off to expressionError from PatternCheck instead of compiling the pattern itself. That code probably builds its options through this function too, so its view of the rules should match. A test should check that UnicodeCase on with PatternCase off clears both CR flags. Turning either PatternCase or Regex on should give the same result as before.